Two places decide whether the host names of one folder can stand as names on the simulated Windows drive: the image-folder check and the disk listing in the other tool. Each runs its own case-collision test with its own folding and its own wording, so one says "(Windows cannot hold both)" and the other does not. Any future rule fix would have to land twice and could drift. I want one shared rule that judges a whole folder's names, covering bad names and names differing only in ASCII case, and that names the offending entry, so both callers report the same problem the same way.

Today the drive file exports DriveNameProblem, which judges a single host name. It rejects a name with no code page 1252 form, and a name that loses trailing dots or blanks or fails ValidNames. Catching two names that differ only in case is left to the callers. CheckImageFolder keeps a map keyed by Fold(ProgramName(hostName)) while it reads the directory. ListFolder in the other tool keeps its own map, converts with Cp1252FromUtf8 and upper-cases ASCII with an inline lambda. The two collision messages differ: only the image check appends "(Windows cannot hold both)". The header comment on AttachDrive even has to spell out the case rule separately, because the exported function does not cover it.

The cause is simply that the exported check works on one name while the rule spans a whole folder. I will replace it with FolderNamesProblem, which takes every host name of one folder and returns why they cannot all be drive names, or "" when they can. It reports the offending name through an out parameter. Inside, it runs the same per-name checks, then emplaces Fold(name) into a map of folded name to host name, so the folding is the drive's own Fold on the 1252 form and not a second copy of it. On a collision, *pName is the later name and the message names the earlier one. On success *pName is cleared. I prefer this to keeping DriveNameProblem and adding a separate collision helper: callers would still have to loop, convert and fold themselves, and that duplication is the actual problem.

CheckImageFolder then keeps only the host-side checks in its readdir loop: unreadable, symbolic link, neither plain file nor folder. Every surviving name is collected. After closedir, if nothing has failed, it calls FolderNamesProblem and prefixes folder + "/" + name. This changes which problem is reported first when a folder has several. All entry types are now checked before any name is judged, and a subfolder is queued before its name is judged. That is harmless, because recursion into subfolders only runs while problem is empty. A name is pushed only after the break check, so an entry that fails the host checks never reaches the name check.

ListFolder does the same. It collects names while building entries, then calls the shared check once and passes the result to Unreadable with the same path prefix as before. The map include goes and sstream comes in, because I am also switching its hand-rolled line splitting, and the one in WindowsDirectoryOf, to istringstream with getline. For text ending in a newline, or holding empty lines, getline yields the same lines as the old loop. The header comment for AttachDrive and the new declaration need rewording so the contract points at the folder-level check.

Two small tidy-ups ride along. WriteFile calls NormalPath twice. I will compute it once and take the parent from its last backslash. The file's opening comment gets a more exact phrase for trailing dots and blanks ("as Win32 takes them off"), since the resolver follows Win32's stripping.

Tests should pin down several cases. A folder holding "a.txt" and "A.TXT" fails in both callers with the same "differs only in case from" message, naming the second entry and mentioning the first. A name with no 1252 form, and one ending in a dot, are reported with the right path. Names that differ in non-ASCII case, such as "é" and "É", are accepted. Clean folders return "". A nested collision is found only after its parent folder passes.